The route extractor and the git co-change counter each carry their own hand-written Unicode white-space trimming. The two copies are built differently: one decodes UTF-8 bytes by hand, the other compares against a list of encoded characters. They cover the same characters today, but nothing keeps them in step, and a fix made to one would silently miss the other. I want a single shared trimming routine in the core UTF-8 utilities that both callers use. Trimming results for declared route methods and git log lines must stay exactly as they are now.

The routes code splits the node's `route_method` property (defaulting to "GET") on commas and trims each piece with `trim_white_space`, skipping pieces that end up empty. That trim relies on `white_space_at`. It accepts ASCII space and 0x09–0x0D as one byte, and 0xC2 followed by 0x85 or 0xA0 as two bytes. For a three-byte lead of the form 0xE_ it decodes the code point and checks it against U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. To trim the end, it steps back over continuation bytes to the start of the last character and tests that. The co-change counter's `trim_space` covers the same 19 non-ASCII characters through its `kWideSpaces` table and `starts_with`/`ends_with`. That makes it a straight duplicate.

I will move the table-based version into core/utf8 as `trim_unicode_space`, declare it in the header, and delete both local copies. I prefer the table version to the hand decoder because it is shorter and leaves no bit arithmetic to get wrong. Its only assumption is valid UTF-8 input, which the header comment will state. It also never needs to locate a character boundary. In valid UTF-8 a trailing byte below 0x80 is always a whole character, and a suffix match against a complete encoded space cannot start partway through another character. The routes code sits in `mivora::routes`, so it needs only the include to find the function unqualified. The co-change caller switches its one call site.

A test should pin the shared function down. It should strip mixed ASCII and wide spaces such as NBSP, U+0085 and U+3000 at both ends, and turn a string of only white space into an empty view. It should leave interior spaces and non-space characters that share a lead byte, such as U+00A9, untouched. At the route level, a value like " GET,\u00A0POST ,, " should still yield exactly GET and POST.